The timing check in the many-numbers link test carries a comment that makes the 60-second bound sound like a performance expectation. Readers could try to tighten it or treat it as a speed gate. The comment should say plainly that it only catches a run that never ends, and that speed belongs to the benchmark.

The test AClauseOfManyNumbersLinksEachInItsPlace starts a QElapsedTimer and runs BuildNumberLinks over the joined numbers. It then expects the elapsed time to be under 60000 ms before it checks that the status is Done and that the text matches. The comment above that expectation says the bound is "far past any machine's time for the run". That still puts the focus on how fast the run is. Someone may read it as a loose speed requirement and be tempted to lower it, which would make the test flaky on slow machines.

I want to keep the bound and its value and only change what it is said to mean. The comment should say it is a fail-safe against a run that never ends, and that speed is the benchmark's concern. I'll put it inline on the same line as the assertion so the reason travels with the check. The behaviour does not change: the same threshold applies and the same status and text checks follow. Nothing else in the test needs touching, though the benchmark it refers to probably deserves a look to confirm that it covers this input.